The chart shows the titration curve or the buffer-capacity curve, but nobody can read exact values off it. Users have to estimate from the axis labels, and on these scales that is coarse. When the mouse rests over the plot, the chart should show the value of the nearest drawn point: added H+ and pH on the titration view, pH and buffer capacity on the other. The numbers should follow the chosen decimal separator. The reading must not end up in a copied chart. Separately, a file dropped onto the chart is refused today, but it should go to the window to load.

Today ChartView is a QChartView with two QLineSeries (titration_ and bufferStrength_) on a bottom and a left QValueAxis. It redraws through draw(), recomputes label steps in resizeEvent through setRanges(), and emits painted() after each paint. It does nothing with the mouse. Drops also fail: QGraphicsView's scene takes every drag and then refuses the drop, so a file dropped on the chart never reaches the main window. That part needs only setAcceptDrops(false) on the view and on its viewport, so the drag passes up to the window.

For the reading I want a small QLabel as a child of the viewport, styled like a tooltip, plus a ring marker on the point it reads. I choose a child label over QToolTip because the tests need to find it and check its text and geometry, and because I control where it sits and when it hides. The label gets WA_TransparentForMouseEvents so it never steals the hover from the chart. The marker is a QGraphicsEllipseItem added to the scene with a high z value. It is not a chart series, so it cannot change the points or the axis ranges. Mouse tracking must be on for the viewport, because mouseMoveEvent otherwise only fires with a button down.

The nearest point has to be nearest on the screen, not in value. On the titration view a unit of acid and a unit of pH have very different pixel sizes, and the buffer view is worse. So I map every finite point of each visible series through mapToPosition and mapToScene, and compare squared distances to the mouse in scene coordinates. I skip non-finite points, since they have no place on the screen. I skip hidden series, because an inactive series is still attached but not drawn. The readout only shows while the mouse is inside the plot area widened by a small reach, so points on the edge of the plot can still be read. Outside that area, or with no visible point, the readout hides. The numbers go through ui::FloatToStrF with decimalSeparator_, so a decimal comma shows up in the reading.

I place the label above and to the right of the point. It flips left if it would leave the viewport on the right, and flips below if it would leave at the top, then clamps into the viewport. The clamp uses std::max(0, …) so a tiny viewport cannot give clamp an inverted range.

Hiding matters as much as showing. A new draw() may remove the point being read, so it hides the readout, and the next mouse move reads the new curve. A resize moves every point, so it hides too. A Leave event on the viewport hides it; I catch that in viewportEvent, since leave events go to the viewport. clipboardData() must hide it before rendering, because the copy is of the chart, not of whatever the mouse is pointing at.

The test should draw a small titration series where the nearest point in value and the nearest point on the screen differ, hover between them, and expect the screen-nearest point's text. It should then switch to the buffer view with a comma separator and check that the text and separator are right, that the label stays inside the view, and that a redraw hides it. It should also check that hovering off the plot area, and a Leave event, hide it. A GUI-driver drop helper should confirm that a file dropped on the chart reaches the window.